The new-entry wizard accepts field values whose braces do not balance, for example a journal typed as "J. {ACM" or a note typed as "see Appendix}". In the saved BibTeX file such a value makes BibTeX read the fields after it into it, and the entry is corrupted. Both the required-fields page and the optional-fields page should refuse such a value before any other check runs. They should show a warning that names the field, put the cursor back in the offending box, and add nothing to the project until the value is fixed.

Today CNewEntryPage2::validatePage only checks something on the required page: each required box must be non-empty. On the optional page it returns true at once. Nothing looks at braces, so an unbalanced value passes straight into the new entry. The same gap probably exists on the other paths that store typed text: the string editor, the property view's field and full-string edits, and Replace. I want a single document-level check, AcceptTypedValue(field, text). It wraps CTexObject::HasBalancedBraces and shows UnbalancedBracesMessage(field) with kUnbalancedBracesCaption as a warning. Every caller then refuses with the same wording, and this test can compare against the message function instead of a copied string.

In validatePage I run the brace check first, for every row, before the m_required early return. That way the optional page is covered too, and a brace error is reported before the empty-field complaint. I get the field list once and reuse it for the existing required loop. I iterate up to the smaller of the field count and the edit count, as the existing loop does. On the first bad row I call setFocus() and selectAll() so the user lands on the field to fix, and I return false. The page needs the document, so it includes project/QVNDoc.h and reaches it through m_first.GetDocument().

The test should pin down the following. On the required page, an unbalanced journal keeps the wizard on RequiredPage with exactly one message, the journal text and the expected caption, and focus on that edit. After the value is fixed and the other required fields are filled, next() reaches OptionalPage. There an unbalanced note blocks accept(): the wizard stays visible, the message names "note", focus is on the note edit, and no item "k" exists in "refs".